The info box has no damage statistics. CombatManager::ApplyDamage and CombatManager::TakeAttack are already detoured while the mod is not powered off, but nothing is attached to them, so each hit passes through and is lost. I want the overlay to gather damage dealt and taken as it happens, so that it can show rolling statistics and averaged training-dummy readings. The existing gating stays unchanged: the hooks are active whenever the mod is not powered off.

In the hook table built by BuildTable, row 94 (CombatManager::ApplyDamage) and row 98 (CombatManager::TakeAttack) are gated by G::NotPowerOff but have no replacement function. Rows like 95–97 and 100 pass a Hook_ function as a fifth argument. These two probably only keep the target resolved. The per-frame driver is about to gain damage work: TrackHomesteadArea, StartDamageRollClock, and on rebuild ticks ResetDamageStats, RollDamageStatistics and AverageDummySamples. All of that needs per-hit data, and these two calls are where the hits happen.

The fix is to include the new overlay/damage_hooks.h and pass Hook_CombatManager_ApplyDamage and Hook_CombatManager_TakeAttack as the hook functions on those rows. I keep the row numbers, names, targets and gates as they are. I could add new rows or gate them behind a damage-list setting instead. That would change the table's size (std::array of 101) and split one feature across two gates. Any finer condition, such as whether the info box and HUD are visible, is probably better checked inside the hooks or the frame driver, which already drops unshown damage.

The hooks must always forward to the original function, or combat breaks. They should be noexcept and cheap, because they fire on every hit. A test should check that rows 94 and 98 carry the new hook pointers with G::NotPowerOff, and that a call through each hook still reaches the original with the same arguments. The frame-driver test still needs a look to confirm it covers the reset, roll and dummy-averaging steps, including when the frame count or area tag is missing.